Music files are still decoded inside the engine's own process: the child-process trial only runs alongside, and the mixer's music reader decodes the same bytes here, behind it. A damaged file that crashes or hangs that decoder can therefore still take the engine down. I want music decoded entirely in a separate process, with only samples coming back, so a bad file can only stop its own music, with one line.

Today PLAYMUSIC checks the file and starts a trial of it in a child process. It then loads the checked bytes into a Mix_Music from memory and lets it mix behind the trial while the trial runs. FollowMusicTrial polls the trial: once it ends clean, the music mixes directly; on a fault the music stops and one line names the file. There is also a cache of known outcomes keyed by the bytes. The weakness is structural. The in-process reader still runs SDL_mixer's decoders over untrusted bytes, and the trial only shortens the window. Enlarging the cache or tightening the trial would not close that window. Moving the whole decode into a process of its own, with the mixer fed samples, does. That is a stream object in gp2x/music_stream.h, with a helper in the child.

This header changes with it. CurrentMusic becomes a MusicStream* instead of _Mix_Music*, and FollowMusicTrial becomes FollowMusic. FollowMusic must never wait. It reports three cases with one line and stops the music: the decoder finds the file damaged or unreadable, its player fails, or it cannot run on. In the sound code, ReadSoundFile no longer reads music, so its music flag and the quoted "Couldn't open" form go. The fuzzer should drive the stream instead of the trial. Tests should follow the music until it flows or stops, rather than checking Mix_PlayingMusic. They should pin down that a damaged file yields exactly "PLAYMUSIC: failed to decode file: <path> (<failure>)", leaves CurrentMusic null, and keeps StoredMusicVolume at 1.0.